Adding files to an archive goes wrong when the archive itself is among the named files under a spelling the code does not recognise: "../dir/a.zip", a longer path that still leads to it, or a link to it. The archive is then read while it is being rewritten. Such a name should be passed over because it is the same file, however it is written. A list naming more files than any archive can hold should also be refused at the start, before any file is read or the archive is touched, not partway through a run.

Today IsArchiveItself builds the file's text from its directory, name and extension and compares it with the archive path and with the ".!!!" backup path. If neither matches, it falls back to SamePath, which normalises both strings with ComparablePath: slashes become backslashes, "./" components are dropped wherever they occur and doubled separators are folded. That covers "./a.zip" and "a\\\\a.zip", but not "..", a different route to the same directory, or a link. Any of those slips through, and the rewrite then reads the archive into a new copy of itself. The check also needs the backup path passed in, which only exists because of the rename-to-backup scheme.

String normalisation can never be complete, so I want the question answered by the file system. I plan to resolve the source path with platform::PathIdentity and ask the active rewrite whether that identity is one of its own files. The rewrite knows which files it holds open, whether that is the archive, its backup or whatever it writes to, so the caller no longer needs to know the backup name. That lets me drop ComparablePath and SamePath. If there is no active rewrite, or the identity cannot be read (for example the file does not exist), the answer is false and the ordinary missing-file handling applies.

This fits the larger move of the rewrite into a Rewrite object in archive/rewrite.h. BeginRewrite, CopyEntry, SeekBackupTo, ListBackupEntries and FinishUpdate, together with the finish lambda and its tablesHeld flag, give way to holders that release on scope exit: UpdateBuffers, RunLists, Rewrite and CompressorTables. Each early return then just returns and the destructors clean up. Probably the rewrite rolls back unless Commit is reached, which needs a check in rewrite.cpp. Commit now runs only after WriteCentralDirectory succeeds, and updateCommitted is set only when the status is still 0 afterwards. rewrite.CopyEntry has to position itself, since I am removing the per-entry SeekBackupTo. The delete path and the SFX path need the same treatment: DeleteFileMaskList uses the object in the same way, and BeginSfxArchive with its own backup rename goes away. I also still need to check how existing is decided, since "another writer filled it meanwhile" suggests the rewrite sees the archive's current state.

For the size limit, each named file needs its own entry, so RefuseTooManyNamed counts the masks for which NamesFile holds and fails with VxTooManyEntries above kMaxNamedFiles. The check runs at the top of CompressFileMaskList, before any buffers or the rewrite exist, so nothing is touched. AddNamedFiles repeats it after BuildNamedList, for callers that reach it by another path. The comparison is strictly greater-than, so exactly kMaxNamedFiles is still allowed. A null mask list counts as zero.

Edge cases I want to cover: the archive named through a symlink or hard link, through "..", and through its absolute path when it was opened by a relative one. I also want a file that merely shares the archive's base name in another directory, which must still be added. Masks with wildcards are not counted toward the limit, only names for which NamesFile holds.

Tests should pin down four things. Adding the archive under each of those spellings leaves it passed over, with the archive intact and no entry for it. A list one past the limit fails with VxTooManyEntries, reads no source file and leaves the archive byte-for-byte unchanged, while a list exactly at the limit goes ahead. A failure midway, such as an unreadable file or a failing write, leaves the original archive in place with no stray working files. A second update after CreateZipFile still keeps the first update's entries.